VST3 hosts on Linux cannot open the plug-in's editor, because the wrapper always answers the host's view request with nothing. Plug-ins that have a UI should show their editor in the host's X11 window, and editor resize requests should reach the host.

Right now IPlugVST3::createView returns nullptr for every name, so no host can show the editor. The IPlugAPIBase side also has no way to pass an editor's resize request on to a VST3 host. I'm adding a separate view object, built in its own file, that takes care of attaching to the X11 window, the run loop handlers and the frame. The wrapper only needs to create that view and keep a non-owning pointer to it. createView should return a view only when the name is "editor", no view exists yet, and the plug-in has both a UI and an editor factory. Allowing only one view at a time keeps the single mView pointer valid.

The header needs a forward declaration of vst3::Vst3PlugView, plus SetView so the view can register itself and clear itself on destruction, the EditorResizeRequested override and the mView pointer. EditorResizeRequested then forwards to mView->RequestResize while a view exists and returns false otherwise. Tests should cover these cases: a second createView returns null, a wrong name returns null, resizing with no view returns false, and after the view is released a new one can be created.